The server starts its start-up index build before it has read anything, so that build competes with the client's first `initialize` request and slows its reply. That reply needs nothing from the index or the files. The server should answer `initialize` first and only then begin building. A first message of any other kind should still wait for the build to start as it does today.

Today runMain calls start(reindex) right after constructing the Server. start spawns startBuild_ at once, so the full build runs while the first request is still being read. I want to record the reindex choice in an optional member. Then run() decides what to do when the first complete line arrives. If that line parses as an object whose "method" is "initialize", I answer it and call start afterwards. For any other line I call start before handling it, which keeps today's order for tools that wait in awaitIndex(). Either way the deferral is cleared after the first line. Parsing JSON once, for that single line, costs little.

There are edge cases. A first line longer than maxLineBytes goes through the same check as any other first line, so it counts as initialize if it parses as one. If input ends before any line arrives, start must still run so the start-up line is logged, but with reindex false, since there is nothing to index for. Tests should pin down three things: the initialize reply is written before the build begins, a non-initialize first message still triggers start before it is handled, and empty input still logs. Separately, once the build finishes I mean to call malloc_trim so the freed reader buffers are returned.